Pressing a single style button (bold, italic or underline) on a selected rich text figure in the label designer should switch only that one style. Today the whole style set from the toolbar is pushed onto the text, so turning on bold while italic is active can throw away an underline the text already carries. The wanted behaviour is that other styles the text already carries stay put. Undo must restore the earlier text.

Right now TEinzelEtikett::SetFontStyle takes only a Style bit set and hands it to every selected figure through TFigure::SetFontStyle(int). That overload cannot tell which button the user pressed, so a rich text figure gets the full set. TRTFText already has SetFontStyle(int Styles, int Kind), where Kind 0 sets exactly the given bits and 1, 2 and 3 switch only bold, italic or underline. Nothing reaches it from the designer. I'll add a Changed argument, defaulting to 0, to the designer's SetFontStyle. I'll also add a virtual two-argument SetFontStyle on TFigure that falls back to the one-argument form, because figures with a single style still take the whole set. TRTFText's existing method then becomes its override. Another figure class that overrides the one-argument version needs a using declaration so the base overload isn't hidden. EditFont sets everything from the font dialog, so it passes 0 explicitly.

The test should pin down several cases. Start with italic plus underline, where underline shows as 512 in TextProperties.FontStyle. Changed 1 with bits 1|2 adds bold and keeps underline, and it leaves exactly one undo entry. Changed 3 clears underline alone. Changed 0 with 4 sets exactly underline. Three undos must bring back the original RTFText bytes.